Opening a pointer file fails when the file is longer than the header size, with a "more than 60 bytes" message. Files that carry extra bytes after the header should open by reading just the header. Only files too short to hold a header should be rejected.

Right now readPointerFile asks readFileHead for kPointerHeaderSize + 1 bytes. It rejects anything whose size isn't exactly kPointerHeaderSize. The extra byte exists only to catch longer files, and those get a special "more than 60" message. That is too strict. A pointer file that has trailing bytes after its header is still readable, because readPointerHeader only looks at the header bytes. So the exact-size check turns valid input away. The simplest fix is to read only kPointerHeaderSize bytes and fail only when fewer come back.

Once a longer file can no longer show up as a failure, the message no longer needs the "more than 60" branch. It can just report head.size(). The header comment for readPointerFile, which says the file must be exactly 60 bytes long, also has to change to say "shorter than 60 bytes." Any caller that relied on the length check to spot the wrong kind of file probably needs a look. Tests should cover three cases. A file of exactly 60 bytes parses. A longer file parses with the same fields as its first 60 bytes. A shorter file fails with a message that gives its actual byte count.